Screens that show one person's records, such as medication reminder detail, payment, reports, certificates and treatment detail, each have to remember to opt in to closing when the active person changes. If one forgets, it keeps showing the previous person's data. Closing on a person change should be part of how each screen is declared.

Right now MedicationReminderDetailViewController, like a dozen sibling controllers, builds BaseViewController with only a parent. It then calls closesWhenPersonChanges() from viewDidLoad, right after BaseViewController::viewDidLoad(). That opt-in is easy to forget on a new screen. It also only takes effect once the view loads. I want the dependency stated at construction. Each of these controllers will pass PersonData::Record to the BaseViewController constructor, and the base class will apply the close-on-change behaviour. The per-screen call then goes away.

I'm choosing a constructor argument over keeping the call in viewDidLoad because it can't be skipped silently, and the base class can decide when to hook the person-change signal. The base constructor, and whatever other values PersonData carries, need a look. I also need to check that screens not touched here, which use the parent-only constructor, keep their current behaviour. A test should check that a controller built with PersonData::Record closes when the person changes and that one built without it stays open.